The allocation-counting test misbehaves under a sanitizer. Memory from the nothrow form of global operator new can come from the sanitizer's allocator and then be released by our free-based delete. Allocations should stay consistent, and every form should still be counted.

Today the test replaces the plain operator new and the two operator delete forms. Both deletes call std::free. The comment assumes the library's array and nothrow forms route through our plain new. That may hold for a normal standard library, but a sanitizer runtime probably supplies its own nothrow operator new. Memory from that allocator then reaches our delete and std::free, and the sanitizer probably flags the mismatch. Those allocations would also skip g_allocations.

I'll define the nothrow operator new myself, so no sanitizer version is ever paired with our delete. It increments g_allocations and returns std::malloc's result directly. Returning null on failure is allowed for the nothrow form. I pass size + 1 so a zero-byte request still asks malloc for at least one byte. I'll update the comment to give the reason. A test should still find zero allocations while decoding a sample, and a sanitized build should report no allocation/deallocation mismatch.